The file-task specifications for downloading, replacing and deleting files take the installation layout as an optional trailing argument that falls back to this program's own directory. A caller that forgets it quietly works on the wrong tree, and tests must set a process-wide application root. The installation should be required and passed right after the session, so every caller names the tree it touches.

Today MainTaskSpecification::makeStage passes context.installation to DownloadFileListTaskSpecification, FileReplaceListTaskSpecification and FileDeleteListTaskSpecification, after the parent and the progress weight. For the replace stage the constructor gives it a default of InstallationLayout::ofThisProgram(), probably just as the others do. With that default any call site that leaves the argument out silently acts on the running program's own tree. The replace test works around this by calling AppRoot::setPath(root), a global that leaks between tests. I am making the installation a required parameter placed next to the session, ahead of parent and parentProgressRange. The trailing optional installing and previous releases keep their defaults.

Leaving the installation last but dropping its default would also be legal, since a mandatory parameter may come before optional ones. Either way each constructor and every caller have to change together. In this file that means reordering three constructions. Elsewhere, ReplaceJournal also takes the installation, and the replace tests build an InstallationLayout from their temp root instead of setting AppRoot. The tests should check that replacing, committing, deleting and rolling back all happen under the given root. After a cancel, the journal opened with that installation should be gone or still present exactly as it is now.